Calling TFtpServer::Stop() from a hook that runs on the listener's own event loop hangs forever. Stop should work both from the host's thread and from inside a hook, closing the listener and firing OnStop either way. Otherwise a server cannot shut itself down in response to an event.

Today Stop clears timer_enabled and, if the server is listening, posts a lambda to loops.front()->io that closes the acceptor, clears listening and resets bound_port. It then blocks on a std::promise future until that lambda runs. When Stop is called from a hook already executing on that same io_context thread, the posted handler can never run, because the thread it needs is the one sitting in wait(). That is a self-deadlock.

I'll factor the close work into one local lambda and check get_executor().running_in_this_thread() on the front loop. If it returns true, I call the lambda directly. Otherwise I keep the post-and-wait path so the acceptor is still only touched on its own loop. OnStop still fires after either path. Start keeps its blocking wait, so I'll document in the header that Start must be called from the host's thread and that Stop is also callable from a hook. A test should call Stop from inside a hook on the listener loop and check that it returns, that Active() is false and that OnStop fires. A second test should confirm a plain cross-thread Stop still works.